The reply logic for module requests works on raw command bytes. It checks the frame length and then looks up the reply code by hand, and it switches on literal values such as 0x01, 0x03, 0x19 and 0x1D. It also compares settings against inline strings like "central" and "hex". Nothing ties these numbers to the protocol's list of commands. When a command is added or renumbered, this code can quietly fall through to "answer with the template" or "no answer" without anyone deciding it should.

Each command should be handled by name. Every known command must be an explicit choice to answer or stay silent, and the stored template keys must not change.

Today `FindRespond` reads the command with `ZemTool::byteValue` at `Frame::CommandOffset`. It bails out if the frame does not reach that offset or if `ZemReply::replyCode` returns a negative value. That function is a switch over bare integers that returns `requestCode + 1` for the answerable requests. The settings key is then built from that integer. The body switches on the same integer: 0x01 patches product info, 0x03 handles the status-read special case, 0x19 and 0x1D deal with firmware, and everything else goes to `default` and is sent as the stored template. `checkProductKey` hard-codes `respondKey(0x02)`.

The problem is not a wrong answer today. Nothing stops the numbers from drifting away from the protocol definitions. The "+1" rule is an unstated assumption, and the `default` branch quietly swallows any request the author did not think about. The shared framing code is gaining a command enumeration, a `Frame::command(frame)` that gives an optional, and a `ZemReply::replyTo` that maps a request to its reply command. So this file should speak the same language instead of repeating the byte arithmetic.

I make `FindRespond` derive the request with `Frame::command` and the reply with `replyTo`, and return when either is empty. That single check covers both the too-short frame and the unknown byte that the old code tested separately. Both the settings key and the template size check then take the enum. In the body I drop `default` on purpose. Every other enumerator is listed, either in the group answered with the stored template as it is (heartbeat, Wi-Fi status, MCU restart, illegal frame, test mode, binding mode, firmware end) or in the group that returns because `replyTo` already ruled it out. Keeping a `default` would be shorter, but it brings back exactly the silent fall-through I want rid of. Without it, the compiler's switch-coverage warning flags any new command here. The second group is dead code at run time, but it states the decision. The string compares move to named constants in `SettingKeys`, and the status-read test moves to `Frame::isStatusRead`.

Edge cases need care. The old table also answered 0x1F, which probably corresponds to `FirmwareEnd`. That must stay in the template-answer group, or firmware transfers stop being acknowledged at the end. The status-read early emit and the firmware branches that return without a reply when a piece cannot be stored must keep their exact behaviour. A frame whose command byte lies outside the enumeration must still produce no reply and no debug noise. The "request too short" and "no settings" messages keep their order after the new early return.

Other places move with this. `SettingKeys::respondKey` needs an overload or replacement that takes the reply command, and I still need to check that it produces the same key text as the old integer form. If it does not, existing stored templates would no longer be found. The fuzz harness should drop its `replyCode` and byte-compare logic in favour of `Frame::command`, `replyTo` and `Frame::isCommand`. The describer should likewise switch on the enum.

A test should pin down that every request which answered before still answers with a template read from the same key. That includes the firmware-end request and the product-key rewrite of the product-info reply. It should also pin down that replies, the MCU's own requests, unknown command bytes and frames cut before the command byte produce nothing. The fuzz harness's rule of at most one reply per frame covers the rest.